The account manager form has four actions that work on the selected sub-account: filling in the customer on double-click, changing the password, changing the address and charging. Each one repeats the same inline check that the list is loaded, has rows and has a current row. These copies can drift apart, and any new action has to copy the check again. The rule for "there is a usable current account" should be stated once and shared by every action that depends on it.

Right now dgAccountDblClick, btnEditPwdClick, btnEditAddrClick and btnChargeClick each start with the same early return: if FListLoaded is false, ListEmpty() is true, or CurrentRow() is negative, they do nothing. The logic is correct, but it is written four times, and its meaning, "there is a current sub-account to act on", never gets a name. I want one public const predicate on TaccountMgrFrm, next to ListLoaded, ListEmpty and CurrentRow in the header. It should return true only when the list is loaded, not empty, and the current row is not negative. Each handler then returns early when it is false. Putting it in the header with a short comment lets other callers, such as code that enables buttons, use the same rule. The alternative is a private static helper in the .cpp, but that would hide the rule that the public accessors already half describe.

I keep the order of the conditions, so ListEmpty() and CurrentRow() run only after FListLoaded is known to be true. Behaviour should not change. A test should cover four cases for each action: an unloaded list, a loaded but empty list, a loaded list with no current index, and a loaded list with a selected row. The first three should leave the fields unchanged and send no update; the last should go ahead. Other handlers, and any code that sets button enabled state, probably still carry their own copies of the check and need a look.